The dialog tests click buttons and list items with raw QTest::mouseClick calls, and each test file does it a little differently. Some look up a button by its text and click whatever comes back, even when no button matched. Others keep private copies of the same lookup code, and two of those copies disagree about which canvas takes the keys. When a button label changes, a test should fail with a message naming the missing button, not crash or misbehave. I want one shared, consistent way for these tests to click buttons and list items, so the palette tests read the same as the graphics tests.

Right now this palette test file clicks buttons with QTest::mouseClick(Button(&dialog, QStringLiteral("...")), Qt::LeftButton). Button walks the dialog's QPushButton children and returns nullptr when none has the given text. That null pointer goes straight to mouseClick, so a renamed label like "Select a color..." or "Modifier..." gives no clear failure. In the chooser test, the ctrl-click on the current list item also spells out viewport(), visualItemRect(...) and center() by hand.

The same patterns are repeated in other test files. The graphics dialogs test has its own anonymous-namespace Click, which already checks with QVERIFY2 and prints the button text, along with SelectRow and a KeyCanvas. The integration test repeats the tree-item click and keeps a different KeyCanvas that returns the first CNesCanvas. I am moving all of this into the shared test helpers header next to Button. ClickButton does the lookup, the QVERIFY2 check and the click. ClickItem is a template over view and item, so it works for both QListWidget and QTreeWidget, and it takes an optional modifiers argument that the ctrl-click here needs. ClickBox clicks a check box or radio button at the centre of its square indicator instead of at a fixed QPoint(6, 6). KeyCanvas uses the focus-policy version, which skips previews that take no focus.

I considered fixing Button itself to assert. It returns a pointer and may be used by callers that only want to inspect the widget, and QVERIFY2 has to sit in a void function because it returns from the caller on failure. So the check belongs in a separate void click helper, and Button stays a plain lookup.

One thing to watch is that QVERIFY2 inside ClickButton only returns from ClickButton, not from the test slot. The test will record a failure and keep running, and the QCOMPARE that follows will fail too. That is acceptable, because the first failure message names the missing label. ClickButton takes a QString, so the plain string literals at the call sites convert implicitly. ClickItem with the ctrl modifier has to send exactly the click the old code sent, or the deselect-then-Return path in the chooser test will change. The using-declarations need to follow: this file has to be able to reach ClickButton and ClickItem, and the graphics test drops test::Button for the new names. The shared KeyCanvas replaces the integration test's first-canvas version, so the dialogs that call it there should still resolve to their focusable canvas. That needs a look.

No new tests are needed. The existing ones pin the behaviour: the error beep counts after clicking "Select a color..." and "Delete attribute", the "Choose a valid value" message after "->", and the modifier effects. They must pass unchanged with the helper-based clicks.